The PostScript and PDF page descriptions write every point of a polyline as its own line, and every drawn point does the same work again. Curves and dense polylines therefore produce long files full of points that change nothing at the tenth-of-a-unit precision the output uses: repeated points and points in the middle of straight runs. The output should shrink to the points that actually show and be cheaper to produce, while looking identical. Dots, meaning a line to its own start, and direction reversals must survive, and coordinates must still round half away from zero exactly as before.

Today `number` clamps a coordinate to ±1e15, maps non-finite values to zero, rounds with `std::round` after scaling by ten, and writes the sign, integer part and tenth through `out_` in several small puts. Each point then becomes an "x y m" or "x y l" line. `sync_attributes` runs for every point and recomputes the width, cap, join and miter limit even when none of them has changed. No point is ever dropped, so the per-point cost and the output size both grow with the raw point count.

My plan is to work in integer tenths. A `tenths` function returns the rounded value as a `long long`. A `tenths_text` function formats that value into a buffer, and `write_point` emits a whole "x y op" line in one put and records it as the anchor. Once points are integers, I can compare them exactly. A point that rounds onto the anchor is a repeat, and a point that continues the last direction can be held back as pending instead of written. I prefer exact integer comparison to a floating tolerance because the only thing that matters is what shows after printing. For rounding I truncate and look at the remainder, which avoids branching in this hot loop. For |t| below 2^53 the remainder t − n is exact, and above 2^52 every double is already an integer, so the remainder is zero. The result should match `std::round` applied to the same scaled product.

There are several edge cases. A line to its own start must be kept, because under round caps it draws a dot. This includes 100.02 rounding onto 100 and 50.01/50.02 rounding onto 50. A turn back along the same line is collinear but reversed, so it shows and must be written. The held-back candidate for a collinear check therefore has to continue in the same direction, not merely lie on the same line. A final repeated point is dropped. NaN and infinity still write 0, and small negatives such as −1e-17 must print "0" rather than "-0".

The pending point is the risk. It must be written before any move, before `stroke`, and therefore before the stroke that a colour change causes, and at `end_body`. Putting `write_pending` at the top of `stroke` covers the stroke and colour paths, and the move path needs it too. `begin_body` has to reset `pending_`. It also has to set `line_width_` to a sentinel such as `std::numeric_limits<int>::min()` so that `sync_attributes` writes the first attributes. The cached `line_width_`, compared with the cap, join and miter also kept, is what lets `sync_attributes` return early when width, cap, join and miter are all unchanged. I still need to check that the thousand-point path limit counts the points actually written and is not affected by the held-back one.

The tests should pin this down on real output. One test drives offset primitives through a small curve and then checks the exact string. That curve includes a near-repeat, a point on a straight run, a point that rounds onto a corner, a corner, a reversal and a duplicate end. After it come a dot, and two straight runs separated by a move, the second of them interrupted by `g_.color("RED")`. The test checks that the dot's "50 50 l" survives, that "20 10 l" and "40 10 l" come out before the move and before "S" and "1 0 0 RG", and that the colour starts a fresh path.

A second test sends moves straight to the device so that the primitives do not clip them, alternating y so that every move is written. Its inputs are every multiple of 0.05 in ±100, a few thousand pseudo-random values, halves of a tenth, tiny and huge magnitudes, NaN and HUGE_VAL. It compares each x with `snprintf("%.1f")` of `std::round`, after trimming ".0" and "-0", and skips the "S" that ends each thousand-point path.